The keyboard test under X, like several other test and page sources, does not match the layout that the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise, and a formatting check cannot come back clean. I want this file, and its siblings, brought exactly to what the formatter emits with the project's current settings. Nothing about what the tests do or check should change. The point is only that formatting becomes a no-op, so future reviews show real changes only.

Today this file is laid out by hand in places where the formatter has a different opinion. In runXdotool, the `ok` condition is wrapped after `QProcess::NormalExit`, and the error `.arg(...)` call runs past the width the formatter allows. The `steps` and `failure` members carry three and five spaces before their trailing comments. The `|| fail(error)` continuations in `keys` and `type`, and the `&&` continuation in `openAndEscape`, are aligned under the start of the expression instead of at a fixed indent. The long `&&` chain in `play()` has lines packed past the limit in some spots and split differently from the formatter's choice in others.

The cause is that this code was written or edited without running the formatter, or before its settings were settled. It is the same drift as in the other tests and in the question and skill page constructors, which have the same kind of reflow. So I am doing one formatting pass across the tree, not a fix local to this file.

I am taking the formatter's output exactly as it comes, even where it reads worse. It breaks calls whose lambda argument is not the last one in a particular way: `expect(` and `QMetaObject::invokeMethod(` open a new line and put the arguments on the lines after it. It also puts each string literal after the first in the `QTest::newRow(...) << ... << ...` rows of `middleButtonPaste_data` on its own line. I could hand-tune those, switch the formatter off around them, or adjust the settings. But any of those would make the file disagree with the formatter again, or widen the change into a settings debate. The goal is that rerunning the formatter changes nothing, so I accept its choices.

The one place I need care is the `play()` chain. Every step there is an `&&` operand whose order matters: keys are sent, then the result is checked, and short-circuiting stops at the first failure. Reflowing must only move line breaks, never reorder or merge operands. For example, `keys(QStringLiteral("Escape"))` is pulled up onto the line after the ChangeLogWindow focus check and the `Text4_0` check. That is only a line-break move, and the sequence stays the same. The comments inside the chain stay attached to the steps they describe. I also want the string literals, including the Chinese text and the message `添加新题目成功!`, to stay byte-for-byte the same. The encoding must not shift.

Nothing else in the code needs to change. No identifiers, signatures, timeouts such as the 20000 in `waitForFinished`, or key delays move. The ternary in `middleButtonPaste` that picks `calc::EntryRule::NoTyping` or `DigitsOnly` is just rewrapped. The sibling files get the same treatment from the same pass. In the field-rule data rows, the last literal of each row goes onto its own line. The translation test's `rightClickMenu` and its list of Qt wordings are rewrapped, and so are the `setTabOrder` and `setUpResultFields` initializer lists in the pages.

No new test is needed. The existing suite should build and pass unchanged, which shows the reflow changed no behaviour. This includes the X-driven keyboard walk, which is only meaningful when a display and xdotool are available. The real check is that running the formatter again over these files leaves them untouched.